The settings window's accept button is still a plain stock push button. Every other skinned button in the app, such as the main window's configuration button, is a custom control with a caption and a stored look. Because of this, the accept button doesn't match the rest of the interface and ignores the window's stored form. It should become the same kind of skinned button as the others. It should take its appearance and settings from the stored form. Language switching should keep updating its caption, and pressing it should still save and close the window exactly as before.

Right now frmconfig creates cmd_aceptar as a QPushButton with autoDefault turned off. Its clicked signal is connected to cmd_aceptar_Click. frmindex::apply sets its label with setText, and the settings tests read text() and call click(). The main window's configuration button is already a ctlButton that exposes Caption(), so the settings window is the inconsistent one.

I'll change the member type and forward declaration to ctlButton and build it the same way. I'll connect its Click signal to the existing cmd_aceptar_Click so the accept logic is untouched. The button should get its properties from the stored form for "frmconfig". If that form has an entry under the button's object name, I'll call ReadProperties with it. Otherwise I'll fall back to InitProperties so the button still starts in a sane default state. I'll put this in a small private helper called right after the geometry is set. The language code in frmindex::apply then switches to setCaption, because the label lives in the caption now.

The tests have to follow. speaksEnglish and the language-label test should compare Caption() instead of text(). A ctlButton has no click() slot, so the accept tests need another way to trigger it. The option that goes through the control's own input handling is keyDown with the Enter key, which should fire Click the way a real user's keypress does. Synthesising mouse press and release would also work. However, that path runs through the skin code's busy-waiting, so it's more fragile as a test driver. It's also exactly where I expect a timing problem.

That problem is in the skin helper waitForSkinWork. It always calls basGeneral::WaitWhileBusy, and that lets pending events run. If a press waits like this while nothing is actually busy, the release belonging to that same press can be dispatched during the wait, before the button has registered as down. A quick click is then lost. I'll make the wait happen only when basGeneral::SubBusy is set, so it still waits for real concurrent skin work but no longer pumps events for nothing. This probably matters for real mouse clicks on this button more than for the Enter-key path the tests use.

Edge cases to consider: a missing stored form, or a form without an entry for cmd_aceptar, must fall back to InitProperties and not leave the button uninitialised. The caption set by apply must win over whatever the stored form supplied, including while the settings window is hidden. That depends on applyStoredForm running inside createControls, before the language is applied. I should still check that ordering. The autoDefault setting goes away with the QPushButton. I need to make sure Enter in txt_min doesn't now accept the window unexpectedly, which would depend on how ctlButton handles focus.

The tests should pin down several things. The caption follows the language switch in both Spanish and English. Enter on the button still saves and hides the window when the disk has room. On a full disk, an unusable folder, or a read-only folder, it still leaves the window visible with the typed value kept and reports the failure. Accepting again after the disk has room saves the same values. That confirms the new trigger path reaches the same accept routine as before.